The idle-cost benchmark carries its own copies of things every benchmark needs: a little argument parser for `--seconds` and `--without-sound`, a helper that waits while events run, its own wording for failure messages, and the same open-the-lid-and-press-a-button sequence written out twice. The sibling benchmarks repeat the same pieces, and the device harness is changing how it reports a failed start and how a run is begun, so this benchmark no longer fits it. Bring it in line with the harness and the other benchmarks. Its options, default of 60 seconds, measurements and exit codes should stay as they are.

Right now the benchmark parses its options by hand. It walks argv from index 2, compares each entry with `strcmp`, and reads the seconds value with `atof`. It also defines its own `settle(ms)`, which spins a `QEventLoop` until a single-shot timer fires. When the harness fails it calls `device.ready()` and prints `device.error()` through `fprintf` with a "bench_idle_cost:" prefix. For both the idle phase and the gamepad phase it writes out `view().show()`, `click("Im_Front")`, `click("Puls_Time")` and `host().rearm()`. The game phase calls `startGameA()`. The key-repaint and memory benchmarks carry near-copies of the same parsing, waiting and error printing, and the tick-timing benchmark carries near-copies of the parsing and error printing.

The harness is changing under it. `ready()` and `error()` give way to `opened()`, which returns an `Expected<void>` holding the reason for a failure. `startGameA()` becomes `openAndClick(button)`, which does the same show, front click, button click and rearm with any button. The harness file also gains a shared `runEventsFor(ms)` with the same body as `settle`. So this file has to move: it won't build against the new harness, and keeping a private copy of the wait helper would be pointless.

I'll use what the harness and the shared desktop helpers offer and not write local variants. `optionValue(argc, argv, 2, "--seconds", 60)` replaces the loop and keeps the default of 60 and the start index of 2. For the boolean flag I'll just look for "--without-sound" in argv from index 2 with `std::find` against a `string_view`. That needs `<algorithm>` and `<string_view>` reachable, and I still have to check whether they arrive through other includes. Errors go through `printProblem`: the harness failure, "no gamepads: " plus the reason, and "the virtual pad was not picked up: " plus `SDL_GetError()`. I still need to check whether it adds the program name the old prefix gave. The two hand-written open sequences become `openAndClick("Puls_Time")`, and the game phase becomes `openAndClick("Puls_GameA")`. The `settle(1000)` and `settle(1500)` waits become `runEventsFor` with the same values. `<cstdlib>` and `<cstring>` can go.

One behaviour difference matters. The old loop used the value after `--seconds` up, so `--seconds --without-sound` took the flag as the number. A separate search for the flag would now see it as a flag. That's a corner nobody should rely on. I need to check how `optionValue` handles a trailing `--seconds` with no value; the old code ignored it and kept the default. The return value of 2 on every failure path stays the same. The gamepad-phase harness is still used without checking `opened()`, as before. The game-phase harness is also still used without that check, as before.

To test it, I'd check that the defaults of 60 seconds with sound on still hold, and that `--seconds N` and `--without-sound` still take effect. A harness that can't find its layout should make the program exit with 2 and print the harness's reason. A missing gamepad backend or an unattached virtual pad should also exit with 2 and print its message. The idle and pad phases should still reach the clock screen with the time button pressed before anything is measured.